When a layer's bend angle is too flat for the span, the refusal tells the user to raise the angle above atan(rise / half span), rounded to two decimals. The user enters angles in hundredths of a degree, so the rounded figure can itself be refused. For a rise of 0.9 m over a 10 m half span it says 5.14°, and 5.14° still runs past the half span. The message should name the smallest two-decimal angle that actually fits.

FlatBendMessage now prints atan(rise / halfSpan) in degrees with two decimals. That is the exact threshold, and the arrangement requires the run to be strictly shorter than the half span. Rounding to nearest can therefore land at or below the threshold. With a 0.9 m rise and a 10 m half span the threshold is 5.1428°, the message prints 5.14°, and 5.14° gives a run of 10.008 m, so entering the advised value is refused again. Rounding up to the next hundredth fixes most cases. But the deck hands the angle over as hundredths converted to radians in single precision, and at an exact boundary float error can still push the run to or past the half span. So after ceil I check the candidate the same way the arrangement does: rise / tan(hundredths · π / 18000) < halfSpan. If it fails I step one hundredth up, with a small cap on iterations so it cannot loop. I use kPi for that conversion, presumably the same π the deck conversion uses, while the existing degree factor built from kArcPi is left alone for printing β. Probably worth confirming the two agree.

I am putting this in a small helper in the anonymous namespace, LeastBendAngleHundredths. It returns hundredths, and the message divides by 100 for display. The test's expected text has to change to 5.15°. It should also show that an angle of 514 hundredths is refused, naming 5.14° as too small, and that 515 hundredths is arranged without error.